The running marker that each start writes into the state folder, and deletes again when that start made it, is no longer wanted. It should go along with its dedicated test, so the startup tests no longer cover it and the suite keeps only behaviour the application still has.

Today the startup tests include app/RunningMarker.h and have markerOnlyWhileTheStartLives. That test builds a RunningMarker at state/JobletRunning, which also creates the folder. It checks that madeHere() holds and the file exists while the marker lives, and that the file is gone once the marker is destroyed. It then writes a "crashed" file and checks that a new marker leaves that file's content alone. Once the marker goes, this test has nothing left to check and the include would not resolve. So I drop both rather than keep a test for dead code.

Other things still need a look. That covers the RunningMarker sources and their build entries, and any place in startup or StartupRecovery that still constructs a marker or reads JobletRunning. The recoveryOffer tests stay. They should keep pinning down when recovery is offered, which probably no longer depends on this file. I also need to check whether the writeFile and readAll helpers are still used elsewhere in these tests before touching them.